Volume stat recounts wait before they count, and today each one takes a pool worker for the whole of that wait. One is scheduled per file chunk, so during a scan the workers spend most of their time idle while chunks pile up behind them. Waiting recounts should hold no worker until they are due. Stopping the service must still end cleanly, and it should report how many pending recounts it dropped. Their events must be delivered again at the next start.

Right now ScheduleRecount builds a VolUpdateTask and hands it to aggregator->queue straight away. The task then sits in a worker until its recount_delay has passed, which the header comment puts at 2 seconds. With one recount per file chunk, the pool fills up with sleepers. Adding workers would only hide the problem. A superseded recount would still block a worker for the full wait. So the recount should reach the pool only when it is due. I'll add a DelayQueue that owns one thread and keeps a time-ordered multimap, so tasks due at the same moment keep their order. It forwards each task to the pool's AddTask once it is due. The Aggregator gets an optional queue_at hook. When the hook is empty, the old path of queueing at once stays in place, so tests and other setups that don't wire it keep working. VolUpdateTask needs a due() accessor for the hook to use.

In NewCAL I create the queue next to the sequencer and wire queue_at to it. Shutdown order matters. CAL::Stop should stop the delay queue before AggregatorBrokers stops, and log a warning with the count of recounts it dropped. Those recounts never mark their messages done, so Kafka delivers the events again. The CAL destructor must also stop it, because its thread feeds a pool that dies with the context. A test should pin down four things: tasks that are already past due run at once, future tasks run in due order, a task far in the future is counted as dropped at Stop, and Add fails after Stop.